The wave details dialog test collects its field texts with a hand-written loop. The same pattern is repeated across the dialog tests, which adds noise to each one. I want the field values read through the one shared way the other dialog tests now use. The fields read and the expected values must not change.

Right now Shown builds a CWaveDetailsDlg from the copy. It loops over the seven field names, from "Format" to "No. of bytes", and appends FieldText for each one to a local QStringList, which it then returns. The decay and synth panel tests are moving to a shared FieldTexts helper. That helper takes a dialog and a list of names and returns the texts in the same order. So this loop now repeats what a common helper already does.

I'll make Shown return FieldTexts(dialog, {...}) with the same seven names in the same order. The list callers compare against stays element for element as before. The dialog is still built inside Shown. It lives as long as the call, so it outlives the read. I still need to check that FieldTexts is declared in the shared test header this file includes, and that it accepts a brace list of C strings. The existing expectations already pin the order and the text of every field, so no new test is needed. The suite just has to pass unchanged.